The blank reference window gives a floor for the game's idle processor time, but it never draws any text. Any window that shows text makes Qt read the system font configuration, and the game shows a score. So the probe cannot show that cost today. It should be able to, as an opt-in, so text overhead can be measured separately.

Today the blank program builds a `Blank` widget, resizes it to 702×462, shows it and runs the event loop. It is controlled only by environment variables. `TORVELLA_EXIT_AFTER_FIRST_PAINT` ends it after the first paint, and `TORVELLA_BLANK_PULSE` repaints four dots every 100 ms. Nothing in it ever measures text. That matters because the first text measured makes Qt read the system font configuration, a cost the game pays for its score and the baseline never does. I will follow the existing pattern and gate the text on a new `TORVELLA_BLANK_TEXT` variable. That way the current runs still measure what they always did.

I could draw the text in the widget's own paint handler with QPainter. A child QLabel is closer to how the game probably shows its score, and it goes through the same font and layout path. The label is parented to the widget, so it is shown along with it. I place it near the top-right at (600, 10) and call adjustSize so the text is not clipped. It should combine cleanly with the pulse and exit-after-first-paint modes. The header comment needs to describe the new mode. A check should confirm that the program's behaviour without the variable is unchanged, and that with it set the label text appears in the window.